Branch tracking cannot be switched on at present. No path exists for a BranchTrack module's settings to reach device creation, so the BranchTrack module is never added ahead of the client's modules, and the driver's "BranchTrackEnabled" registry switch is never read. Drivers need a supported way to turn branch tracking on.

The device-init record holds a bare `PVOID BranchTrackModuleConfig` that nothing sets. As a result, `DMF_ModuleCollectionCreate` never puts a BranchTrack module in front of the client's modules. I want the BranchTrack module's setter to pass over complete module attributes, so the record's field becomes a `DMF_MODULE_ATTRIBUTES` value. A creator-less value means no branch tracking. Copying by value rather than keeping a pointer means the caller's attributes struct can go away after the call. The config those attributes point to is still read later, when `DMF_ModulesCreate` runs, so the header needs to say so.

The new setter does nothing when the device-init pointer is not usable, which matches its sibling setters. `DMFMODULE_INIT` carries a pointer to the attributes, and it stays NULL for a module's children. `DMF_DmfModuleAdd` adds BranchTrack first, with an empty instance name. The registry switch must treat a missing value as off. Tests should set the attributes through the device-init hook and check that BranchTrack is created only when "BranchTrackEnabled" is nonzero.